This tool formats doubles and the empty sentinel with its own local helpers, so the same number can look different here than in the other tools' output. Numeric formatting should go through one shared place, so every tool prints values and the empty marker the same way.

At present the file has a local Number that returns "-" when the value equals kEmptyValue and otherwise prints it with snprintf using "%.6g" into a 32-byte buffer. It also has JsonNumber, which maps kEmptyValue to JSON null. Other tools probably carry similar copies, and they can drift apart. I'm moving the formatting into a shared Format.h that offers ShortNumber(value, placeholder). Number becomes a thin wrapper that passes "-" as the placeholder, so the existing call sites here keep their signature and the "-" output. I'm deleting JsonNumber from this file and relying on a shared version, which I'll need to confirm Format.h provides with the same null-for-empty behaviour.

ShortNumber has to keep the "%.6g" precision and the exact kEmptyValue comparison, or the table output changes. I also need to check how NaN and infinities come out. Tests should pin down that kEmptyValue prints as "-" and becomes JSON null, and that ordinary values print at the same six significant digits as before.